When an @-file names itself, directly or through a chain of other @-files, expansion keeps going until the overall response-file budget runs out. Each round copies every word of the file again, so a cycle wastes time and memory before it finally fails. A cycle should be reported as soon as it appears, with the "too many @-files encountered" error. Naming the same file more than once, when the uses are not nested inside each other, must keep working.

Right now expand_response_files walks argv. For each argument starting with '@' it stats the file, rejects directories, reads the text, splits it into words and splices them in at index i. The loop then looks at index i again, so files can name files. The only brake on recursion is the budget counter. A file that contains "@itself" is therefore spliced in over and over, and every round copies all of its words again, until the budget is spent.

I want to know which files are open at a given index. That means files whose spliced words still lie ahead of the cursor. I'll keep a stack of them, innermost last, each entry holding st_dev, st_ino and the index just past its words. Identifying files by device and inode rather than by path catches the same file reached through a different relative path or a symlink. A global set of every file seen would be simpler, but it would wrongly reject a file named twice one after the other, which is legitimate. Before reading a file, I pop the entries whose end is at or before i and check the rest for a match. A match means a cycle, and I call response_file_failure at once. After a splice, one argument at i has become `added` words, so each enclosing entry's end moves by added - 1 and the new file is pushed with end i + added. Nested ranges never end later than the range around them, so popping only from the back is enough. I have to take words.count before calling splice_words, because the splice probably consumes the vector.

Edge cases: an empty file gives added = 0 and end = i, so it is popped at the next check. Its enclosing files shrink by one, which is correct. Tests should cover a direct self-reference and a two-file cycle, both of which must fail with the new message. They should also check that the same file named twice in sequence works, that a file named again after its nested expansion has finished works, and that empty files inside nested files work.